The application reaches its later parts through a default "seams" object that carries no application state, and the test fixture swaps it for a recording copy. Tests such as the grid panel test save column preferences through a throwaway default instance. The services should belong to the running application object, and tests should call them through that application.

Today CTheApp builds m_seams as a bare CAppSeams with no reference to the application. SetSeams quietly falls back to a new default when handed null. The fixture subclasses CAppSeams as RecordingSeams to log calls. In the grid test, TheExitKeepsTheGridsLayoutInQuillexIni calls CAppSeams().SaveColumnPreferences() on a temporary object that is unrelated to the app under test. That only works because the seams hold no state.

I am replacing this with application services that are built with the CTheApp they serve: CTheAppServices(*this) in the constructor. SetServices will now stop the program when given null instead of falling back to a default. The action seams get the same treatment, so they take the app as well. The recording double moves into its own support header, and the fixture exposes it as `services`.

In this test file, setup now sets services->hasSelectedItem and services->baseUrl. The exit test builds CTheAppServices(*app) so that the saved column layout comes from the fixture's own application. The test still has to pin the width of 77 written to the ini file after close. Other tests that use `seams`, such as the main frame tests, need the same rename.